Exporting a large page to PNG gives no feedback and cannot be watched or stopped: the painter works through the page band by band with no progress reported, unlike what a long export needs. The PNG it writes is always full colour, even though our pages are mostly line drawings with a handful of colours, so files come out far larger than they need to be. Wanted: PNG export that reports progress as it paints, and that writes a palette image when the page has at most 256 colours, falling back to full colour otherwise, with the written file always correct.

Today TPagePainter::ForEachBand paints the control into one reusable QImage band, steps `top` by `bandRows` until FHeight, and hands each band to a visitor. Nothing reports progress. WritePng drives an encoder from the PNG codec header through a TByteSink, which is push-only, so the encoder has to settle the colour type before it sees a pixel. That is why it can only write full colour. It has no way to find out partway through that a palette would have done.

For progress I take an optional TProgress* in the constructor and call StepProgress before each band with `top` out of FHeight, then once more with FHeight of FHeight after the loop. That makes the last step report completion, and if StepProgress is how cancellation surfaces, it also gives a final chance to stop. The default of nullptr keeps existing callers compiling. JPEG gets the progress through the same band loop without extra work.

For the palette I want the encoder to take a QIODevice and a TPngOptions and to throw EPNGPaletteFull when a 257th colour turns up. Scanning the whole page first to count colours would paint everything twice every time. Buffering the whole image would defeat the banding. Instead I try the palette optimistically. On EPNGPaletteFull I seek back to the start position, set Colours to pcRgb, and write again over the same bytes. The full-colour file can come out shorter than the partial palette attempt, and then stale bytes would remain past its end. So after the retry I cut the device at its position: resize for a QFileDevice, truncate the buffer for a QBuffer, and throw "Stream write error" for any other kind of device, or when resize or seek fails. That is the reason the API moves from a sink to a seekable device. The export side has to switch from WriteFileStreamed to something that hands over the file as a QIODevice. The progress bar will run up twice on fallback, which I accept.

Tests should pin down several cases. A page with at most 256 colours yields a palette PNG that decodes pixel-exact. A page with more yields an RGB PNG that decodes pixel-exact and has no trailing garbage, checked both into a file and into a QBuffer. Writing from a nonzero start offset keeps the earlier bytes intact. Progress is stepped once per band and ends at FHeight of FHeight.